The timing benchmarks for alarms and countdown ends each build the main window by hand. Each one declares its own silent questions, audio device, no-op beeper, no-op clock setter, no-op file access and an autostart pointed at scratch folders. Each one also repeats the same code to sort the lateness samples and print the median, p95 and worst. Adding a platform service or changing the report means editing every benchmark. The benchmarks should share one unattended setup of the window and one way of reporting lateness, so they stay consistent and are short to read.

The alarm benchmark currently makes a tavrok::SystemClock plus SilentQuestions, SdlAudioDevice, NoBeeper, NoClockSetter, bench::NoFiles and an XdgAutostart rooted at two subfolders of the temporary directory. It passes them as a brace list into TfrmHlavniOkno. The countdown benchmark does the same. After the loop, both sort the lateness vector and return 1 with a "no … " message if it is empty. Otherwise they print the count, median, p95 and worst against a "p95 <= 5 ms" target and return 0. The only real difference between the two is the phrase describing what happened. The tests have just moved the same kind of setup into a shared window fixture, and the benchmarks deserve the same treatment.

I'll give the bench helpers an Unattended object, built from a session path inside the temporary directory, that owns every service and hands out services() for the window. A printLateness(label, samples) function does the sorting, the empty check and the printing, and its result is what main returns. The alarm benchmark still needs the clock before the window exists, because it writes alarms three seconds ahead. So it takes a const Clock reference from unattended.clock. That means Unattended has to be declared before the settings block, not next to the window. I keep the real SDL audio and system clock inside Unattended rather than fakes, since the benchmark measures real lateness.

The label replaces the old wording. The empty-case message probably becomes "no " plus the label, which I should check for sense. I need to confirm that printLateness keeps the same quantile indexing (clamped at size minus one), still returns 1 on empty and 0 otherwise, and states the same target. The old includes of the platform headers may now be unused, but I'll leave them for now. A quick check is to run both benchmarks with a small count and see they still report and exit the same way.